Starting the server quietly creates the project folder when it is missing. A mistyped root therefore becomes an empty project. Start also reports success when the server process is still alive but never began listening on the port within the wait. What is wanted is that a missing root is refused, not created. A server that runs but does not listen should be reported as such, so users are not told it started normally.

Right now startBackground calls CommandRunner::prepareRoot, which creates the root when it is absent. Then it waits until the process either ends or `listening(pid)` holds. If the wait runs out while the process is still alive, it falls through to Kind::Running. That means "alive but silent" looks the same as a healthy start. I switch the root step to a check-only checkRoot that fails when the folder is missing. I also keep a separate `listens` flag, assigned inside the waitUntil predicate next to `ended`, so that after the wait I know which of the two conditions fired. When the process is neither ended nor listening, the result becomes a new Kind::NotListening, which still carries the pid and the rotation flag. That lets the caller keep and track the server while reporting it differently.

ServerManager has to treat NotListening as a start that has a pid, map it to a StartedNotListening outcome, and probably check the scripts before anything runs. Tests should cover three cases. A long-sleeping serve.py should yield the not-listening start. A missing root should be reported rather than created. A quickly exiting server should still give EndedAtOnce.